The web server cannot report how many connections it is serving right now. The connection count lives inside the pool that the HTTP library creates and owns, and that pool exists only while serving runs, so the server has no dependable way to read it. The server should be able to report its active connection count, including live pages, at any time and without touching the pool.

Today ConnectionPool keeps busy_ under lock_: it goes up in enqueue when a connection gets a worker slot and down in Work after a non-rejecting job finishes. Busy() reads that value. But WebServer never holds the pool. httplib builds it through the new_task_queue factory and owns it, and it lives only while Serve() runs. I could capture a raw pointer to the pool in the factory, but that pointer dangles once listening ends. So the count has to live in something that both the pool and the server share.

I'll have WebServer create a shared_ptr to an atomic<int> and pass it into the factory, which hands it to the ConnectionPool constructor. The pool stores busy_ into it every time busy_ changes, while still holding lock_, so the published value always matches the locked one. The pool skips the store when given a null pointer. Connections beyond the limit that go to the reject lane never touch busy_, so they are not counted. Busy() then has no purpose and goes; I still need to check that nothing else calls it.

A test should hold a connection open and watch Connections() go up, then see it fall back once the connection closes. It should also confirm that the count never goes past maxConnections while extra connections are being rejected.